Two places keep their own table of the frame's pass names, and the tables disagree. The render benchmark's counters say "dof_blur" and "scene_mips", while the editor's pass-cost panel says "depth of field", "scene mips" and "FXAA". Each copy also has to be edited by hand whenever a pass is added. There should be one authoritative spelling of each pass's name, shared by the benchmark counters, the editor panel and the tool output, so that timings can be read side by side and matched to docs/performance.md.

Today the render benchmark defines a local kPassNames array of kFramePassCount strings: setup, velocity, scene, dof_blur, bloom, scene_mips, composite, fxaa, present. BM_Scene1Passes builds its "ms_" counter names from it. The editor keeps a separate array with human-readable spellings. Nothing connects either array to the pass enum, so a new or reordered pass silently mislabels a counter. I want the renderer itself to own the names, since it owns the passes. It will expose them through framePassName(int), which returns the name for an index in range and nullptr otherwise. Both copies go away, and the benchmark's loop calls framePassName(p) where it used to index the array.

The benchmark's counter keys must stay exactly as they are today ("ms_dof_blur" and the others), because docs/performance.md and any saved results refer to them. So the shared table should use the benchmark's underscore spellings, not the editor's. The editor panel will then show "dof_blur" instead of "depth of field", which I accept for consistency. The loop only calls framePassName(p) for p below kFramePassCount, so the nullptr case never reaches std::string concatenation. Passes with zero runs are skipped as before. I'll also tidy the header comment's line wrapping while I'm here. A test should pin down that framePassName matches each pass index in order, so that a change to the enum can't drift from the names again.